The comments across the property-list and preferences code refer to sections of a spec document ("Part 1.3", "Part 1.4", "Part 2.8", and others). Readers do not have that document at hand. Each comment should stand on its own and describe what the code does, without pointing to sections readers cannot follow.

The header for the plist document model describes itself by spec section: "spec Part 1.3" for the model and "Part 1.4" for the XML reader and writer. A section divider also reads "Reading and writing the XML text (Part 1.4)". The same habit appears elsewhere. The line stream header says CR, LF and CR LF are accepted because "Part 1.4 leaves the writer's choice open". The preferences header cites Parts 1.2, 2.8 and 3.4, and several test file headers and test comments cite parts as well. Anyone without the spec cannot use these references. I will drop the part numbers and keep the description that already sits beside them.

Where a comment leans on the spec as its justification, I need to replace it with a real reason rather than just delete it. For line endings, the reason is that files come from other writers and systems. "Fail as Part 1.4 says" becomes "fail as the reader defines", and "the spec's own example" becomes a plain statement that removal renumbers. All of these edits touch comments only, so behaviour does not change and the existing tests should pass unchanged. I should still search the project for any remaining "Part " or "spec" mentions.